The search and detail output only suits a person reading a wide terminal. Rows are padded into a table even when piped, so scripts must parse space-aligned text. The page and season summary lines share stdout with the data. Long titles or URLs wrap instead of fitting the terminal, and a control character in a cell passes straight through. JSON gives empty strings and -1 where a value is missing, rates people and collections 0.0, and has no clean failure reason. I want a tab-separated form for scripts (`--format tsv`), a table that fits the terminal, and JSON with nulls for missing values.

Right now `print_report` takes a single `json` flag. Any other output runs `print_table`, which collects each column's cells, drops columns that are empty in every row, measures width by counting UTF-8 lead bytes, and pads with two spaces. Missing years and ratings become "-". The page footer and the season list go to stdout, and the season list prints "last episode aired" even when the library gives no episode. The JSON writer copies every text with `yyjson_mut_obj_add_strcpy`, so a missing value is an empty string. `rating_permille` and `popularity_permille` are written as plain ints even when negative. `last_error` is always `oxmeta_last_error()`, even after a failure the tool itself caused.

I plan to turn the flag into an `output_format` of table, tsv or json, plus a truncate switch. The choice of table or tsv by default belongs to the settings code, which picks a table on a terminal. The columns become one constant table of header and cell function, so the aligned table and the TSV print the same fields in the same order. TSV prints all nine columns and no header, even empty ones, so a script can rely on field positions. Only the aligned table hides empty columns. Cells are escaped once before either printer sees them. The width, escaping, truncation and terminal-size helpers come from a terminal header. I still need to check that `escape_cell` turns tabs and newlines into something printable, because TSV depends on that.

To fit the terminal, I shrink the widest column by one character at a time until the row fits or every column is down to six. Shrinking all columns evenly would cut short fields like the year for no reason. Shrinking only the title would leave long feed and poster URLs overflowing. Truncation happens per cell against the fitted width, and padding is measured on the truncated cell.

Missing values get an explicit meaning. TMDb reports 0 for people and collections, so a rating only counts when the permille is non-negative and the media type is neither. That applies to the table, to `rating` and to `rating_permille` in JSON. Empty texts and missing years or popularity become null. A last episode counts only when the season is at least 0 and the episode number is above 0. Otherwise JSON writes null and stderr says "not given". `last_error` is null on success. On failure it uses the tool's own reason when `report_extras` carries one, otherwise the library's.

That means `report_extras` has to change. It gets a value kind (none, number, text) to replace the single string, a number field, and an error string. The callers that fill it in, the argument parsing, and the settings need a look too. Human summaries move to stderr: the page line and the seasons; warnings, which already went there, now carry the "oxmeta: warning:" prefix and are escaped. Stdout then holds only data.

Tests should check that TSV rows have exactly nine tab-separated fields and no header. A cell containing a tab or newline must stay on one line. A person result must show null rating and rating_permille in JSON and an empty rating cell in the table. On success `last_error` must be null, and on failure it must show the tool's reason when one is given. With a narrow terminal, no table line may be wider than the terminal unless every column is already at six. Stdout must not contain the page summary or season lines.